The refresh tests still reach for process-wide singletons: the shared keychain and the shared bridge. Since the fixture now builds its own keychain and bridge for each test, these tests should use those instead. That keeps each test isolated and stops it from touching state left behind by other tests.

Two RefreshTest cases still go through KeychainService::shared() and BridgeManager::shared(). The first does this to remove the refresh token, and the second to read the messages pending for the page after a successful refresh. The AuthManagerTest fixture no longer swaps stores on the shared keychain. It builds its services from the test home and the recording secret store, creates a bridge, and hands that bridge to the manager it constructs. So the shared singletons are probably no longer what this manager reads or writes. Deleting the token there may do nothing, and the pending messages there would not include the "authToken" message the manager sent.

The fix is to use the fixture's own objects. I'll call keychain() for the removal and read the fixture's bridge member for the pending messages. I'll keep the assertions as they are. After a refresh with no token, both the recorded states and the auth log should be empty. After a successful refresh, the last pending message should be "authToken" carrying {"token": "access-new"}. I still need to check that the fixture exposes keychain(), because this hunk doesn't confirm it.